TLS connections are now relayed through a worker, so this code never holds a QSslSocket with its own descriptor. The send-side shutdown should not check for one anymore. It should drop the QSslSocket dependency, and it must still never half-close a TLS stream.

Right now `shutdownSending` casts the socket to `QSslSocket` and returns early if it is encrypted. It also returns if there is no descriptor or if bytes are still waiting to be written. Otherwise it calls `::shutdown` with SHUT_WR on the descriptor. TLS sessions are now probably relayed, with a worker holding the real TLS socket. In that case the `QTcpSocket` seen here has a descriptor below zero, so the existing `socketDescriptor() < 0` check already skips them. The encryption test is redundant, and it only keeps the `QSslSocket` include alive.

I will drop the cast and the include and keep the descriptor and pending-bytes checks as they are. The comment will say that a relayed TLS connection has no descriptor here and that its worker sends the close_notify. I still need to confirm that no path hands this function a live QSslSocket with a real descriptor. If one exists, it would now be half-closed mid-session. A test should pin two behaviours. A plain connection gets a half-close once its buffer is drained. A relayed TLS connection is left untouched.